The RPC client program tests are brittle. They slice the child's raw output buffer at byte offsets to check which replies came after a given point. They also tear the server down through the global RpcServer::destroyServer() instead of going through the fixture. I want these checks to compare whole output lines and to stop the server through the fixture's own lifecycle, so the tests stay reliable and readable.

Right now StatusEventsAndWaitingHoldLaterCommands records watcher.output().size() as a mark. After sending "wait 3 100", "wait 9 300" and "reload", it compares output().substr(mark) against one concatenated string with embedded newlines. That works only while the output is a single growing byte string and the mark falls exactly on a line boundary. It also ties the check to exact byte layout rather than to the replies themselves. The child-process helper probably now keeps output as discrete lines, since the winbind test moves to waitForLine for the same reason. So I take the mark as lineCount() and compare the slice of lines() from that index onward to the vector {"wait ok state=3", "wait timeout", "reload code=0"}. This still pins down the order and that exactly these three replies follow, with none extra. The ptrdiff_t cast keeps the iterator arithmetic free of sign warnings.

Two tests, NoServiceWithinTheTimeOutEndsTheProgram and ServiceGoneReadsStatusSevenAndReturnsWithAFullStatus, call RpcServer::destroyServer() directly. The fixture already has startServer(), so a matching stopServer() lets it track the server's state and clean up consistently. The second test stops and then restarts the server, so the fixture tracking this matters there. I still need to check that stopServer() exists in the fixture or add it.